When opening an archive fails with a named archive error, the message appears in a box and the command ends. Once the box is dismissed, though, nothing on screen says why the archive is empty. The status bar and the grid should keep showing that message.

Right now OpenArchive calls CurrentArchive->Initialize() directly. When Initialize returns false, the code sets m_openFailure from openFailureText, then shows the rows and goes on. When it throws an ArchiveError instead, the exception skips all of that. The message reaches the user only through the box that some outer handler probably raises, and m_openFailure, showArchiveRows and the status bar never learn about it. The test already checks that the box text matches, that the archive class was made current, that it is not initialized, and that recent files stay empty.

I will catch ArchiveError around Initialize, put error.what() into m_openFailure, refresh the rows and UpdateStatusBar, and rethrow. The rethrow matters: the command still has to end with its message box, and the rest of the open, such as recent files, must still be skipped. Swallowing the error and falling through to openFailureText would lose the specific text and change the flow. The test should also pin that panel 7 holds the same text as the message box.